The record list on pages that tell same-named records apart, such as the page whose rows are now distinguished by Title, gets slow as the table grows. Every read of the list calculates each row, and each row runs its own query to see whether another stored record has the same listed text. The cost grows with the square of the table. The list should stay quick on large tables and still mark shared names correctly after a save or a delete.

Today calcFields calls listedAlike for each row, and each call builds the ListView concatenation and runs a query against the whole table to find another stored record with exactly that text. The list recalculates every row on each read, so one refresh does a table scan per row. My plan is to run one grouped query, grouping by the ListView expression and keeping the groups with a count above 1. That gives the set of shared texts, and each row then becomes a set lookup. I'll move the expression building into its own helper with the separators still bound. Table and column names still come only from the page table.

The set must not go stale. I key it to the table's mark from crix::tableMark, which has a connection and a rows-changed count, and it is reused only while the mark is valid and matches. That mark does not catch an edit, so afterPost and afterDelete flag the set stale before they recalculate. listedAlike loses const because it fills a cache. Tests should pin down that two records with the same listed name are each distinguished and a unique one is not. After deleting one of the pair, the other should lose its distinction. After editing a name so that it matches another record, both should gain it.